Looking up an inflected word only finds its headword through a regular-paradigm guess when the dictionary is Czech–Tarvik. In the Tarvik–Czech direction, the same word finds nothing, even when its base form is a headword there. That is inconsistent for users, who expect "form of" matching to work the same way in both directions. Guesses should still come last and still count only when they land on a headword, but the special exclusion for Tarvik should go, in look-ups and translations alike.

Right now, findWord tries its ways of matching in a fixed order: exact match, irregular forms from kIrregularFormsFileName, and Hunspell stems. Only after all of those fail does it fall back to the regular paradigms' guesses. That fallback is probably gated on the dictionary, because the test comment says guesses are used "never for Tarvik". The GuessesBaseFormsOnlyAfterEveryOtherWayMissed test pins that gate. It fills kTarvikCzech with UŽIVATEL and expects "uživatele" to yield "-" there. I want the guess to follow the same rules whatever the dictionary, so the gate in the look-up code needs to go. I still need to check where exactly it lives: in findWord itself, or in whatever decides which paradigms apply to a dict.

I am not turning the exclusion into an option. Nothing in the order of matching depends on the language pair, and the other rules the test pins stay as they are. The irregular DOMY still beats the guess DOMA, Hunspell's ŽENA still beats the guess ŽEN, a guess must match with its diacritics under ignoreDiacritics, and a guess counts only as a headword. These rules are what keep guessing from producing noise, and they apply equally in the other direction.

For the test, I drop the kTarvikCzech fill and the assertion that expected nothing there. Because the lambda is no longer called with another dictionary, it can drop that argument and hardcode kCzechTarvik. I also rewrite the comment so it no longer promises an exclusion. The existing expectations for kCzechTarvik should pass unchanged, including the translateText result "PA RA ". I should also check whether other tests or documentation describe guesses as Czech-side only, and update them to match.